The Python solve binding file's formatting doesn't match the project's style. Its includes are out of alphabetical order, and one call is split across lines where the formatter would join it. Bring it in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The binding includes "solve.h" ahead of "bindings.h", "convert_solve.h" and "hooks.h". That breaks the sorted order of its local include block. Also, bind_solve wraps the call_without_lock arguments so that solve_result_to_dict sits alone on its own line. The formatter, probably running with a wider column limit than this file was written under, wants that call packed differently. Other sources in the project are being reformatted the same way: a test file gets its includes resorted and its long expressions rewrapped.

I'll move "solve.h" after "hooks.h" and join the call onto one line. I won't hand-tune anything beyond what the formatter produces. No behaviour changes: the same SolveInput is built, install_solve_hooks is still applied to its options, and the same lambda and converter go to call_without_lock. No new test is needed. The checks are that the build still succeeds and that the formatter's check reports no remaining differences.